The command-line tool works only with named, seekable files. It cannot read a picture from standard input or write one to standard output, and a FIFO or pipe given as input loses bytes. Users want "-" to mean standard input for inputs and standard output for an output. They also want convert to accept an explicit output format, so the tool can sit in shell pipelines.

Today the options header describes output as plain paths. TConvertOptions holds Input and Output strings, Overwrite and Png but no format, and its output format is presumably taken from the extension. With "-" there is no extension, so convert needs its own Format field, defaulting to TPictureKind::Unknown, just as TOutputOptions already has one. I'm adding that field and documenting on OutputFile and on convert's Input and Output that "-" means a standard stream. I'm also noting on TRecolourOptions that inputs can be "-" (the single input of -o) or a non-seekable file, which is read whole first.

The real work lives elsewhere. Command-line parsing has to wire --format into convert and reject "-" as output when no format is given. The job code has to skip output collision and overwrite checks for "-", and must not sniff the leading bytes of a FIFO. Tests should pin down these cases: convert with "-" in and out plus --format, a refusal when --format is missing, FIFO input whose kind comes from its first bytes, and recolour -o with "-".